A card window has no way today to find the board a card should be posted to, or to open that board if it isn't already shown. The card window needs to ask for a board by name, with an option to open it, and get back that board's data (or nothing if it isn't available). That lets cards be posted to boards.

Right now CardWindowFactory::newCardWin wires only MenuCheckDoc and MenuDelDoc into each CardWin, and both just forward to m_app. The card window has no route to board data, so anything that posts a card to a board is stuck. The factory already holds m_app and m_boards, so I give it one more callback. The callback takes a board name and an open flag. If open is set and m_app.ChkWinBOpen finds no window for that board (it returns below zero), I call GenWinBoard with an empty string and zeros for the other arguments. Then I check again. If a window now exists, I map its index through Globals::gIwin to a board index and return m_boards.pBrd of that. Otherwise I return nullptr.

I keep the window-index lookup in the factory rather than in CardWin, so CardWin stays decoupled from App and Globals. This needs the Globals include. I check again after GenWinBoard instead of assuming it worked, because the board may still fail to open. CardWin must declare boardForPosting and handle nullptr. Tests should cover three cases: an already open board comes back without creating a new window, open=false on a closed board gives nullptr, and open=true opens the board and returns it.